Several review test files each define their own identical `reviewOf` helper, which builds a field set from text pairs, applies option key/value pairs, and runs `reviewWall`. The copies can drift apart and clutter each test. Every review test should use one shared helper instead.

At the moment this test file, and at least one other review test file, carries a private `reviewOf` in its anonymous namespace. It takes an initializer list of field/text pairs and an optional list of option key/value pairs. It fills a `FieldSet` with `setText`, builds `Options` through `setOption`, and returns `reviewWall(fields, o)`. The copies are the same today, but if the signature or the way options are applied ever changes, each copy has to be edited by hand, and a missed one quietly tests something different.

I will move the helper into a shared test header in the `wallcalc::testing` namespace and include it in each file. Each file gets a `using` declaration so that existing call sites, including the defaulted empty options argument, compile unchanged. Other test files with the same copy probably need the same treatment, and I'll grep for them. No behaviour changes, so the existing assertions serve as the check.